When a run of connected lines is picked from a start line to an end line, the user is told nothing about the other way round. This matters when the chosen way stops short, or when a longer way was taken because the shorter one was blocked. The message should say how many lines the other way covered, whether it reached the end line, and if not, where and why it stopped.

Separately, breakwater crowns drawn as closed "boundary invalid" outlines over the sea bed cross the shore. Today those crossings wrongly stop a run along that outline, and they should not.

Today LineRun carries only otherWay, a line count. ChooseRun sets it only when both ways reached the last line. When neither way reaches it, the away run is returned and what the back way found is lost. The message code therefore cannot say "the other way went 2 lines and stopped at a branch". WalkRun, with terrainJunctions on, stops at any point where another terrain line lies and before any next line but the last that another terrain line crosses. That includes a "boundary invalid" outline, whose shore crossings are only where it is attached.

I will widen LineRun rather than return both runs from ChooseRun. Callers then keep one run, and the message side can build the extra sentence from otherWay, otherReached, otherStop, otherStopPoint and otherCrossing. In ChooseRun, the way not taken is recorded only if it walked successfully and either went past the first line or was stopped by a crossing on the line after it. A one-line walk that hit a branch at once says nothing useful. roundTheRing should now require both ways to reach the end. Otherwise a back way alone reaching via the shared end would be rejected for an away way that never gets there. In WalkRun, the crossing check is skipped whenever the line being crossed is boundary-invalid.

The messages need the stop reason split out so it can be reused for the other way. The reason then ends "そちらも届きません" when both fail, or "終点の線に届きません" when the taken way reached the end. Tests should fix the exact text for both-blocked and crossed-both cases. They should also show that a breakwater crown across a shore line does not stop the run, and that the shorter way is skipped when it is crossed.